Two things about commands and their keys do not work as they should. While the focus is in the path box or on a log page, picking a command with the mouse (a menu item, a tool button) silently does nothing, although only typed keys should be held back there. And when the key bindings give one key to two commands, pressing it is ambiguous instead of running a predictable one, and the function-key bar may show a different command from the one the key would run. A shared key should run the command that comes first in the action list, and the bar should show that command.

Today every command's triggered handler checks actionsSuspended_ and returns early. This applies both to the handlers wired in Handle and to the user commands made in CreateUserCommands. OnFocusChanged sets the flag when the focus enters ComboBoxPathHistory or PageControlStatus, so the flag blocks the action itself rather than just its keys. That is why a menu click does nothing while the path box has the focus. It is also why OnPostStart calls SwitchPane directly, and why the destructor's comment talks about a suspended list. I want the suspension to take away only the shortcuts. That means dropping the early returns from both kinds of handler and rewording those comments. Before I do, I must confirm that the rest of OnFocusChanged really strips the shortcuts by itself, so that keys typed into the path box still fire nothing once the guard in the handlers is gone.

The second problem is in LoadKeyBindings. Each action gets whatever primary and secondary codes the .key file names, and nothing resolves duplicates. Qt probably treats two actions with the same key as ambiguous, so neither runs. BuildFuncKeyTable also fills cells in action order, so the last action to claim a key overwrites the cell, while the first action in the list is the one that should win. I will resolve this after all bindings are read, by calling GiveKeysInListOrder(actions_). Each action then records which of its codes were lost to an earlier action, and only the codes it still holds are registered. The function-key table reads those held codes too, so the bar always matches what the key runs.

There are edge cases. SetShortCuts clears the lost codes, so the resolving pass must run after the whole loading loop. User commands sit in actions_ as well, so they probably lose clashing keys to built-in actions; I need to check whether they are created before or after LoadKeyBindings. A code named twice within one action should be registered only once. A later action's secondary key counts as a clash just like a primary one.

The tests should cover both problems. A key shared by ActionChTemp and ActionNewTab should list the temporary folder. That secondary key should still work when it is the only binding, and it should open a tab when only the later action names it. A Shift+F1 clash should leave the bar cell with ActionChDirect, and ActionSort should end up with only F7 as its shortcut.